In CTrack, the time-track naming path goes through a one-off helper that hands out a function-local static String, although the only thing needed is a fixed label. Simplify it so that SetDescriptionID names time tracks "Time Track" directly, with the name and behaviour left as they are.

Right now, when SetDescriptionID receives the bare time-track id (kTimeTrackId at level 0 with no type), it rewrites _descId as a VALUETYPE_FLOAT level, sets _kind to CTRACKKIND_VALUE, and calls SetName with the reference that TimeTrackName returns. That helper keeps a lazily built function-local static String and has this one call site. The static buys nothing. SetName probably copies the name anyway, and keeping a process-lifetime String just to pass along a literal adds a static-initialization and shutdown-order dependency for no gain.

I'll construct String("Time Track") inline at the call and delete TimeTrackName. I'm not turning it into a file-level constant like kOptional, because a namespace-scope String would bring back the same static-lifetime concern. I still need to confirm that nothing else in the project calls TimeTrackName, and that SetName copies its argument instead of holding the reference, since the temporary dies at the end of the statement. A test should check that a track given the bare time-track id comes back named "Time Track", with a float-typed descId and CTRACKKIND_VALUE kind.